When `extract` and the schema loader parse a large TOML document, the whole file text stays reachable beside the tree built from it, and read failures surface only after parsing. Documents should be read so memory stays low, failures appear at open, and parse errors still report correct lines.

Right now `extract` opens the document with `MappedFile::open`, hands it to `doc::parse`, and only afterwards asks `file->status()` whether the mapping could actually be read. So a read failure is found only after the parse has run on whatever text came back. `parse_toml_file` follows the same pattern through `QELD_TRY(file->status())`. I want both callers to read the file into text the parser owns and can give back as it advances. Then a read error is reported from the read itself, the post-parse status check goes away, and `extract` goes straight from the read error to the parse error.

The tricky part is inside the parser. Once leading text has been released, a fault message can no longer be built with `position_of` over the whole text. It has to work from the part still kept, add the count of lines already released to the line number, and start its excerpt at that first kept line. A fault before the kept offset should be impossible, because a fault lies in the statement being read, so I treat it as an invariant failure. The `parse(text, inline_tables)` overload passes no file, keeps everything, and behaves as before. I am also lowering the release step from 256 KiB to 128 KiB. Tests should check that a syntax error far past the first release step still reports the true line and column and a sensible excerpt, and that an unreadable document path in `extract` prints the read error and exits 1.